Identifying an ECU only works over CAN today. When the serial line or length-framed protocol is selected, the factory returns no identification reader, so those ECUs cannot be identified at all. Both protocols should be identifiable just as CAN is.

CreateIdentificationReader switches on the protocol number. Only CDeviceManager::KVT_PROTOCOL_CAN gets a reader, CCANIdentificationReader. Serial line (1) and length-framed (2) fall into the default branch. The comment there says their readers were to come with their protocol handlers. Those handlers exist now, including the length-framed exchange layer with Ask and RunBusyCommand, so the waiting is over. I'll add cases for KVT_PROTOCOL_SERIAL and KVT_PROTOCOL_FRAMED that return CSerialIdentificationReader and CFramedIdentificationReader, and drop the stale comment.

Each reader lives beside its protocol code, the same way the CAN one does. The factory stays a plain switch, and the default branch still handles unknown numbers. I need to include the two reader headers.

Tests should pin down three things. The factory returns the right concrete type for each protocol constant. Unknown values still take the default path. A framed ECU answers the identification request 70 05 71 00 1A end to end, which the exchange tests already cover.